When an RFC 2217 connection goes away mid-job, the network serial port only knows that it dropped, not why, so the user gets no useful cause. A server can also turn off binary transmission partway through (for example by sending DONT BINARY). After that the bytes may no longer pass through unchanged, yet the port carries on as if nothing happened. I want two things. A lost connection should report a plain reason, such as the server having closed it. A loss of binary mode that is not taken back shortly should end the connection rather than risk writing altered data.

Today the NetPort header carries the whole Telnet side itself. That covers the telnet namespace of IAC, verb, option and COM-PORT-OPTION codes, the parser state enum In with verb_ and sub_, and the Option records for our and their BINARY and SGA and for our COM-PORT. It also covers the answered_ and controlAnswers_ sets, the per-command settingAnswer_ slots, and the purge bookkeeping: the pendingPurges_ deque, dropUntil_, purgeAnswers_ and purgeUnanswered_. Take walks the bytes through that state machine and checks for stale bytes one byte at a time after a purge. It calls OnOption and OnSubnegotiation. Drop just closes the socket and sets dropped_. Nothing records why the link ended. Nothing reacts when the server withdraws BINARY after negotiation, because the option state is only consulted while settling.

I want to add two behaviours: a loss reason, and a binary-mode guard. Adding them to a class that already mixes socket handling with Telnet parsing would make both harder to reason about and to test. So I move the parser, the option states, the answer tracking and the purge handling into a telnet::Codec in serial/net/telnet.h. The codec is built with the rfc2217 flag, so the raw pass-through case stays its concern, and SendCommand uses telnet::EncodeCommand for the IAC-doubled subnegotiation. Answered() and ControlAnswers() keep their signatures and simply forward to codec_. That way callers are unaffected, and <deque> leaves the header. I prefer a separate codec over a private nested parser because it can be fed bytes in a test with no socket at all.

For the loss reason, NetPort gets lostReason_ and overrides LostReason() from SerialPort. The base class probably needs that virtual added, and the job code that reports failures needs a look so it shows the reason. Drop fills in "the server closed the connection" only when the socket was still open and no reason is set yet. A more specific cause recorded earlier therefore wins, and the destructor calling Drop on an already closed port adds nothing.

For binary mode I add BinaryHeld(deadline) and binaryLostAt_. The rule is that the call returns true while binary holds both ways. It also returns true while binary could still come back by the deadline, within kSettingAnswerMs of when it was lost. Otherwise it drops the connection with a reason saying it cannot carry the bytes. The grace window matters because some servers renegotiate: they send DONT, we ask again, and they agree. Failing at the very first DONT would reject those servers for no reason. Recording the moment of loss, instead of restarting the window on each check, keeps a server that never restores binary from stalling us indefinitely. The read and write paths in the source file have to call this check where they wait for the server.

Edge cases include losing binary inside the same read that carries data, and binary coming back after the window has already passed. Another is a non-RFC 2217 endpoint, where no Telnet option state exists and the check should hold trivially, which the codec's flag should decide. Purges left unanswered must keep behaving as before: time out, then stop dropping bytes.

The test server gains behaviours for this. It can close at the first line setting, send DONT BINARY after N packets with or without taking binary back, leave chosen purges unanswered, and stay silent for the first hellos. Tests should check several things. Closing after negotiation gives "the server closed the connection". DONT BINARY with no return ends the job with a binary reason. DONT BINARY followed by a return lets it finish with the memory words intact. Purge timeouts still let later data through.